Under Wine, a rename or delete done through an open file handle acts on whatever the file's name points to at that moment, not on the file the handle was opened on. So if another process swaps what a name points to partway through, Crush can overwrite, rename or delete a different file than the one it checked. Cut can delete a source that is not the file the copy actually read. Both should touch only the file they verified. When the name no longer leads to it, they should stop, log it and count it as an error.

Today `CrushOneFile` gets the file's information from the `look` handle, then opens a second handle `file`. If the data is not shared, it renames through that handle to the first free numbered name in the folder and runs `OverwriteForCrush`. After that it closes `look` and goes on to the delete. `DeleteCopiedSource` opens a `DeletionHandle` on the source and deletes only when the state it finds equals `copied`, the state recorded when the copy found the file. `CopyOneFile` passes no data to `CopyFileWithProgress`, so nothing records which file the copy really opened. On Windows a handle stays bound to its file, so this is enough. Under Wine the second open, the rename and the delete go through the name, and that breaks the assumption at each step.

For Crush, I compare volume serial and the high and low file index against `info` at every point where the name is used. I compare only these identity fields, not the whole state, because the crush changes the file's content itself. The first check is right after the second open: `file` must be the same file as `look`. Next, before the rename, `firstPath` must still lead to it. After a successful rename, `numbered` must lead to it. If it doesn't, something was put under the old name meanwhile and the handle now names that. I stop there and leave our file wherever the other party moved it. Last, just before `look.Close()` and outside the non-shared block, `path` must still lead to it, so the shared-data case is checked too. Every failure after that first check goes down one path: restore the attributes through `look`, log `LeadsElsewhereSentence` with the final path the name resolves to (or the name itself if that can't be found), increment `FErrorFiles`, and return.

For Cut, I need the state of the file the copy read, and the only place that sees the open source handle is the progress routine. On `CALLBACK_STREAM_SWITCH`, which comes before the first byte, and only when `data` is non-null, it fills a `FileState` from the source handle. If that fails it resets the state to default, so a partial value is never left behind. A default state probably won't match a real file, so the check then fails and nothing is deleted. `CopyOneFile` passes this state only when `cut` is set, so plain copies behave as before.

`DeleteCopiedSource` then requires four things together. The handle's state must still equal `copied`. The read file must be the same file as `copied`. The name `src` must resolve to a state. That state must be the same file as the one the handle holds. Any mismatch reuses the existing "changed while it was copied" message and error count. I chose not to add a separate message for this case.

The header changes as well: the new `read` parameter on `DeleteCopiedSource`, and the comment on `CopyProgressRoutine` explaining what `data` now means. I should check that every other caller of `CopyProgressRoutine` passes either null or a real `FileState`, since it now casts `data` to one.

Tests should swap the name between the open and each later step of Crush. In each case nothing else should be overwritten or deleted, the error count should go up, and the original attributes should come back. For Cut, replace the source between the copy and the delete, and check that the source stays. A plain copy with null `data` should behave as it does now.